On the device operations page, a title in a right-to-left script such as Arabic, Persian or Hebrew is pushed to the far side of its label instead of sitting next to the black marker bar. It should start right beside the bar whatever the direction of writing, so translated pages look like the left-to-right one.

In the CDlgOperate constructor, titleLabel gets no explicit alignment. A QLabel with default alignment aligns by the direction of its text, so a right-to-left string is laid out flush to the label's right edge, away from markerBar on the left. The fix is to give titleLabel an absolute left alignment (Qt::AlignAbsolute with AlignLeft, plus AlignVCenter) next to where markerBar gets its palette. Plain AlignLeft would probably still be mirrored for right-to-left layouts, which is why the absolute flag is needed. I am not reversing the layout direction of the label or the page, because that would also change where the bar sits. A short comment will say why the alignment is forced.

The test should set titleLabel to an English string and to Arabic, Persian and Hebrew strings. For each, it should measure where the ink actually starts, using the ink_span support helper. That start should be at least 0 and at most 2 pixels from the label's left edge. If it fails, the message should report markerBar's right edge.